The test harness's fake USB serial adapter always hands the driver an already-raw tty. A real freshly plugged ttyUSB is cooked instead, with echo, CR-to-NL and XON/XOFF on. Its node can also show up in udev before it can be opened. The driver's handling of both goes untested. Tests also cannot add device layouts the builder doesn't make. The harness should be able to reproduce these real-world conditions.

Right now Adapter::plug always runs cfmakeraw on the pty slave. The slave is always raw, so the controller never reads its own replies back. It also means the driver's own termios setup is never exercised against the kernel defaults. Those defaults would corrupt checksum bytes such as CR, 0x11 and 0x13. I want an opt-in flag in AdapterConfig, defaulting to false so existing tests keep the raw behaviour. When set, it gives the slave the kernel's default iflag, oflag and lflag, and the controller only skips echoed replies. A test should then send every byte value through uart_set and uart_recv and get them all back.

The second gap is the udev race. The adapter is listed but its node cannot yet be opened, as while udev applies group and mode. I'll make plug take a node_ready argument defaulting to true. When it is false, the /dev symlink points at a target that doesn't exist, and makeNodeReady relinks it to the slave later. To support that I'll factor the path into nodeLink and the relinking into linkNode. attach must now come before the link, because the link step can throw. Finally, addDevices becomes public with a comment, so tests can describe unusual device layouts directly in umockdev's text format.